The TCP server has no limit on the total memory that incoming messages take up across all sessions. A few large requests can therefore pile up at the same time. The server should cap that total, answer a request that does not fit with a busy reply, keep the session open, and report how many bytes are currently in flight so operators and tests can watch it.

Right now TTCPServerTransport::open builds TTcpSessionSettings from compressMoreThan(), FMaxSessions, FMaxSessionsPerPeer and FFrameTimeout only, so nothing bounds message memory across sessions. The listener will hold a shared byte budget with a default, and the settings will gain a field for it. In the transport I have to pass FInFlightBudget into those settings. I also need a bytesInFlight() that forwards to the listener and returns 0 when no listener is open, matching how activeSessions() already behaves. I'm placing the budget on the listener rather than on each session, because the whole point is a total shared by all peers.

The test should set a budget of 1000000 and restart. It then keeps a slow request holding over 600000 bytes, counted at the message's inflated size. A second large echo should get the busy reply. Once the slow request finishes, bytesInFlight should return to 0, and the echo should then succeed. An oversized plain frame should be skipped without being held, and the request after it should still be served.